This test header does not match the project's formatting rules. Its includes are out of sorted order, and the long kFlagsWordBits constant in WhatJamSays is wrapped by hand instead of in formatter style. It should pass the format check cleanly, with no change in behaviour.

The include block mixes the order. "model/attributes.h" comes before "bases/base_opener.h", and "convert_support.h" sits after the model headers. That does not match plain lexical sorting, which is probably what the formatter applies to a single include group. The fix is to sort the group: bases, convert_support, then the three model headers. runtime/platform.h and test_support.h stay at the end. Reordering is harmless only if each header includes what it needs, so I'll rebuild to check that nothing relied on the old order.

In WhatJamSays, the kFlagsWordBits initializer is broken after the fourth operand and aligned under the first. The formatter's preferred layout breaks after the equals sign and puts the whole OR expression on one indented continuation line. The value stays the same: the same six flag bits, OR'd together. This is purely cosmetic, so there is no new test to write. Running the formatter check and the existing tests is enough.